A bench drive behind a bridge chip can only be read, through READ(10). There is no way to write blocks, and no 16-byte read or write either. Its medium also lives only as sector records. Bench folders should keep each drive's full medium as an image file on disk, and the drive should accept reads and writes of both sizes.

Today the bridge chip's dispatch sends opcode 0x28 to read10 against m_drive->medium(), which is a SectorStore. That store holds only the units written so far, as 8-byte-numbered records that the folder saves as a blob. Nothing accepts 0x2A, 0x88 or 0x8A. Sector-record storage also scales poorly for a whole drive. When several processes share a bench folder, each one sees only its own in-memory records until a save. I'm adding attachDriveImage(path) to BridgeChip. It hands the medium an image file sized to unitsHeld() times SectorStore::kUnit, and does nothing when the chip has no drive. I'm choosing this over growing the record format because the image is sparse and every process reads it directly.

Bench::openFolder has to clear chips/ before attaching when the description changed. Otherwise a stale drive.img would survive. It then attaches for every bridge, whether or not the saved state is reused. In dispatch, 0x88 joins 0x28 in a generalised readBlocks, and 0x2A and 0x8A go to writeBlocks. All four must also be listed in isDriveCommand. Tests should pin down four things. A write followed by a read round-trips through the image. An edited description starts with a blank drive. Existing records move into the image when it is attached. Sixteen-byte reads match ten-byte reads.